When a saved game is refused on load, the main window stays on whatever view it showed before, even though the load has already reset part of the game state, such as the active team count. A failed load should send the window back to the start-up view. The save/load tests must still prove that a refused file leaves the rest of the universe block untouched. The load-repair tests in this file rely on randomly filled blocks. They should be covered instead by a separate test file that uses a real test league and real loads of older versions.

Today, Load_Game's failure path does a few things. It sets Active_Team_Count to -1, restores game_loaded to its earlier value, and shows a read-error message. It does not touch the current view. If the user was looking at a team or schedule view, it stays on screen while the active team count no longer matches it. I want the failure path to call Set_Current_View(0) so the window returns to the start-up view. That takes one include of the current-view header in the load code and one call next to the other resets.

The catch is RefusedFilesLeaveBlockUnchanged. That test fills the universe, sets CURRENT_SEASON_INDEX to 150, copies the whole block and calls Load_Game on each refused file. It then expects a return of 0 and a block identical to the copy. CURRENT_VIEW is a user preference, so the view probably lives in that block. Switching the view on failure would then make the byte comparison fail whenever the random fill left a non-zero view.

One fix would be to carve the CURRENT_VIEW bytes out of the comparison. I would rather keep the check strict over the whole block. So the test should set CURRENT_VIEW to 0 before taking the copy, next to the season index it already pins. The expected switch then writes the same value and changes nothing. Every other byte is still held to "unchanged", and the comment in the test says why the view is pinned. If Set_Current_View turns out to touch more of the block than that one preference, the test will catch it, and I will need to look again.

The second part of this work moves the load-repair coverage out of this file. NewerBranchRepairsOnlyItsOwnRows drove Run_Post_Load_Repairs(2300) and then Run_Post_Load_Repairs(1000) on a Fill_Universe block, poking vital stats and schedule values by hand. That checks individual rows, but it does not reflect a league a real load would produce. The replacement builds a marked test league in which each repair row has something visible to change. It runs Run_Post_Load_Repairs on the block for the 2180–7799 range. It also saves files stamped with older four-digit versions and loads them through Load_Game, so the branch boundaries (below 8020, 8030, 8510 and so on) are exercised end to end. GameTeamsRebuiltFromSchedulesSkipInvalidIndices goes too. Its guarantees are that negative and unused-franchise indices are skipped and that index 300 does not write past the game records. I still need to confirm they are kept in the new file or elsewhere, rather than quietly lost.

Related tests shift as well. The league round-trip test used to fake what a load sets, namely preferences 65–69 and the two header flags. Now that loads also sort teams, set the draft order and apply settings, that test should do one save and load first to reach the stable shape. Only then should it check that a further save and load is byte-identical.

For tests, the refused-files case must still show a return of 0, the read-error message, and an unchanged block with the view pinned. The view ending at 0 after a refused load is implied by the pinned value. A separate check that starts from a non-zero view and sees it reset would make the new behaviour explicit. The YearStoredAsSeasonIndexBecomesIndex test and the accessor tests that follow in this file stay as they are.